Several parts of the main window forget or hide things users expect to keep. Panel sizes are overwritten by a session that never opened a project. The window's position, size and maximised state are not restored at the next start. The Open dialog first lists only Reader files and ignores where the last project was. The "in use" warning does not say which project is held. Asking for a code's segments from the code list or the frequency table only opens code retrieval without running it. Ctrl+Shift+key in text retrieval does not code anything. All of this should work.

Today writeProgramSettings reads the splitter sizes straight from the view every time it writes the ini file. The comment there claims the sizes are kept only when the panels were laid out, but the only guard is that a size is above zero. A session that never opens a project, or one whose panels are squashed, can still overwrite the user's layout. Nothing in the program-settings path stores the main window's geometry either, so the window comes back at its default place. I want to take the layout at the moments it is meaningful. That means when a project is open and the left panel is visible, which includes CloseThefile just before the view state is stored and the session closed. I also want to remember whether a layout was taken at all, so writeLayout can leave the stored values alone otherwise. That changes writeLayout's signature in the settings code, which I still need to update.

For the window itself, I keep the geometry in closeEvent before CloseThefile runs, and again in writeProgramSettings while the window is still visible. When the window is maximised I store normalGeometry, not the full-screen rectangle, and record the maximised flag separately. On reading, I ignore a stored rectangle smaller than 200 by 150, since that means nothing was saved or it is unusable. I then pass the rest through FitFormToMonitors, so a window saved on a monitor that has since gone does not open off-screen. The maximised state is applied last.

The Open dialog currently starts in the settings' project folder, and its first filter is the Reader kind, which hides .wpj, .dbf and .qdpx files at first sight. I put an "All projects" filter first. For the start folder I use the folder of the most recent project if that folder still exists, and otherwise the configured projects folder. Only the first recent entry counts; older entries are not searched. I split the filters and the folder into their own methods so a test can check them without opening a file dialog. In OpenTheFile, when the engine reports kErrorInUse, I append the native path to the message.

The retrieval hosts take the coder as a string captured when the dialog is first built. If the user changes the coder name later, the dialogs keep the old one, so the coder becomes a callable. The host structs have to change to match, and that still needs a look. The text search gets a shortcut-coding hook. It looks up the code by the upper-cased key, and acts only when the document view is the current page of the document area. With no selection it selects the whole document, makes sure a coder name exists, and shows any refusal from AddCodeInmemo in a warning.

The code list and the code frequency dialog both signal a retrieval with codes. Instead of just opening the dialog, I fill CodeList1 and optionally MemoList, clear the condition checkbox, normalise both lists, update the buttons and run the search. When the request comes from a modal window, a modeless retrieval dialog could not take input, so I make it application-modal in that case and non-modal otherwise. The dialog has to be hidden before its modality changes, so the new setting takes effect. The document menu's commands now come from a separate commands object that the view's reset must also reset.

Tests should pin down these behaviours. The in-use message should contain the path. There should be five filters, with the all-projects one first, and the dialog folder should be that of the last project. An unknown shortcut key should leave the RTF unchanged, while a known one should bookmark the whole text. Layout should survive a session without a project, and geometry should come back. A fast retrieve should run with exactly the requested codes, be modal under a dialog, and turn non-modal again when opened from the menu.